Tests increasingly need two checks: whether another account could do something, such as rename, delete or create a file in a folder, and whether a file only root may change was left exactly as it was. Today the first lives privately in one install test and the second does not exist, so a new test of root writing into the account's log folder cannot share them. Both should be available to any test.

The install procedure test has its own AsAccount, which takes a passwd, forks, drops to the account's group and user ids and reports whether the action succeeded. It waits for the child with a single waitpid, and never looks at whether fork itself failed. I'm moving it into the process test support header, which already has ReadFile and RunProgram, so every test can use it. It will take a plain uid and gid, so callers need no passwd. It will retry waitpid on EINTR, and a failed fork will count as "could not", never as success. The setgroups call needs grp.h. The install test then calls it with account.pw_uid and account.pw_gid. The other test file that includes this header drops its own ReadFile, probably to avoid clashing with the header's. I should check that functional and sstream are already included there.

For "nothing touched a root file" I want one comparable string: owner uid, gid, permission bits in octal, and the contents. It uses lstat, so a file swapped for a link shows a different owner or mode, and a file that is gone reads "missing". The new log folder test records this string for a 0600 file before the services start and root writes its logs, then expects it to be unchanged afterward. That pins down that root never follows the account's links.